The main form tests each build their own scratch directory under the system temp path, named after the current test, and wipe it by hand in SetUp and TearDown. This duplicates setup that other test suites probably repeat. The form tests should use the project's shared temporary-folder test support so that directory creation and cleanup live in one place.

Right now the Form fixture derives straight from ::testing::Test. It computes dir_ as temp_directory_path() joined with "lorrin_form_" plus the gtest test name, calls remove_all on it in SetUp, and calls remove_all again in TearDown. It declares its own std::filesystem::path dir_ member. The rest of SetUp (creating "program", pointing XDG_CONFIG_HOME at dir_/"config", wiring window.onCodeChange and related hooks) and helpers like create() and writeSettings() all read dir_. My plan is to derive from test_support::TempFolderTest and drop the hand-written path, the cleanup and the member. That way the base owns the folder's lifetime and the fixture keeps only its form-specific setup.

I still need to check a few things in test_support/temp_folder.h. It has to expose a protected dir_ of type std::filesystem::path so the existing references still compile. Its SetUp probably creates a fresh, empty, per-test folder; I need to confirm that, and also whether Form::SetUp must call the base SetUp first so dir_ is set before create_directories runs. Its TearDown should remove the tree. The BUILD or CMake target for these tests probably needs a dependency on test_support. The test to pin down is that the fixture still writes lorrin.ini under dir_/program and that each test starts from an empty folder.